The static-layer tests prove that a transparent control's cached face never shows stale content after a property changes. They cover the LED clock, gauge and meter. They do not cover the blink LED or the check LED, and both of these draw a caption next to the LED. If changing the caption text, font, layout, margin, spacing, enabled state or size leaves the old caption in the cached face, the control shows wrong text and no test fails. I want both controls covered, so that after each of these changes their frames match a full repaint or a freshly built control.

The test file already has a generic harness, ExpectChangesRedrawn<T>. It takes a demo setup function and a list of named property mutations. For each mutation it checks that the next frame matches a full repaint or a fresh control. The demo setups, such as DemoClock and DemoGauge, set bounds and styling so the control is in a representative state. The LED classes with captions are not exercised at all, and they are not even included. The caption is exactly the kind of static content that probably lives in the cached layer, so a missed invalidation there is a realistic bug.

I will add the two headers, KvBlinkLed.h and KvCheckLed.h, and a demo setup for each control. TKvBlinkLed gets fixed bounds of 111 by 41 and a caption. For TKvCheckLed I only set a caption and leave its default bounds, which is enough to get caption pixels into the face. Reusing the harness fits better than writing bespoke pixel comparisons. It keeps the "must match a repaint and a fresh control" contract identical across all controls.

I pick the mutations to touch each input that plausibly feeds the caption's rendering. For the blink LED these are the caption text, the font colour, the font height, the image/text layout (switching to ImageRight), the margin, and a resize. For the check LED they are the caption, the font colour, the disabled state (disabled text is probably drawn differently), the spacing, and a resize. Font mutations matter because they go through the Font() sub-object. A change there may not reach the control's own setter-based invalidation, which makes it the most likely place for a stale cache. Layout and margin move the caption without changing its text, so they catch caches keyed only on the text.

If any of these fail, the fix belongs in the controls: the relevant setter or the font change notification must invalidate the static layer. That still needs a look once the tests run. The tests should pin down that every listed change is visible on the very next frame, with no leftover pixels from the old caption position or style.